The Manifest.mbdb record reader and writer is private to the decryption tool, in the backupcrypto namespace, so the backup engine cannot use it and would have to keep its own copy. It should be shared by the engine and the decryption program. The test helpers that build plain backup folders must keep working against the shared version.

This file is test support. It builds plain backup folders by filling backupcrypto::MbdbRecord values in MakeRecord and serialising them in PlainBackupBuilder::Write through backupcrypto::MbdbHeader and backupcrypto::AppendMbdbRecord. The reason to change it is that the record code is moving under backup/mbdb and into the backup namespace. There it becomes common ground for the engine and the decryption program, not something only the decryption tool owns. Once that move happens, the old names stop resolving here. I could leave an alias in backupcrypto so callers keep compiling. I'd rather have one name, though, so this helper uses backup:: directly, the same as the encrypting helper and the decrypt-program tests.

The job is only a rename. The record fields, the dummy dataHash and the order of writing stay as they are. I still need to check that this file reaches the new header, backup/mbdb/MbdbRecord.h, through its includes. The existing mbdb round-trip tests and the decrypt-program tests should pin down that the manifests come out byte-for-byte the same as before.